When the page receives a large batch of records through the web extension, filling the freshly made buffer is slow: each first touch of a fresh memory page costs time. Large batches should be read into the page noticeably faster. Separately, the buffer kept for the next batch is given up one second after it was requested, not one second after the batch was handled, so slow batches leave little time to reuse it. It should stay for a second after the last batch is finished, including batches that fail.

Today BufferFor hands out a kept Uint8Array from gKept, making a new one when the old one is too small, and restarts the one-second timer that lets OnIdle drop it. Because the restart happens when the buffer is asked for, the second starts before the batch is copied and delivered to the page script. A long batch uses up most of that second, and the buffer can go almost as soon as handling ends. Batches probably get larger with the bigger load parts elsewhere, so this gets worse.

I'll move the timer restart out of BufferFor into a small helper, KeepForNext, and call it at the end of OnMessage on both the success path and the early return that replies with an error. It does nothing when no buffer is kept. That way the second always counts from when the last batch was done. OnMessage and the timer both run on the main loop, so the timer cannot fire in the middle of handling.

The other cost is first-touch faults when writing into a fresh large buffer. Copying into smaller chunks would not remove the faults. Reusing the buffer already helps for later batches but not for the first one. So when a new buffer is made, I'll madvise it with MADV_HUGEPAGE. madvise needs aligned ranges, so I round the start up and the end down to 2 MiB and advise only the whole huge pages inside. A buffer with no full aligned 2 MiB page inside gets no advice, which is fine since its fault cost is small. The return value is ignored because the advice is only a hint. Where the system gives no transparent huge pages, nothing changes. I do this only when the buffer is created, not when it is reused.

A test should check that a kept buffer survives a gap just under a second after a long batch finishes. It should also check that an error reply keeps the buffer for the next batch too. For the huge-page advice a timing benchmark fits better than a unit test.